When the engineer changes units in the options form of the support input form, the form does not pick up what the options form saved. The company's settings row holds the unit flags (imperial, kN/kg), the catalogue, and the drawing and running numbers. Only the construction record's own copies matter today. After the options form closes, the input form should reread the saved settings, switch the displayed values and unit labels, and keep the record's metric values unchanged.

Today OPTIONENClick hides and reshows the form, then calls ConvertDisplayedUnits(before), which compares against RecordUnitMode(). The tests fake the options form by setting ConstructionRecord.K_EINH_KZ and K_KN_KG directly and returning true. That hides the real flow: the options form writes F_EINH_KZ and F_KN_KG into the FIRDAT row, and nothing brings that row back into the record. I want OPTIONENClick to call ReadCompanyOptions() before converting, so the saved flags, catalogue and numbers become the support's option set. I also want it to call ShowUnitLabels() afterwards, because ConvertDisplayedUnits returns early when the units did not change.

The conversion itself should go through SwitchUnits. I collect the elevation texts first and give them back after SetUNC, instead of reparsing each field through ReadElevation. The record stays metric, so rereading the elevations is not needed. This also drops the duplicated setText before SetUNC on the steel width.

In the tests, a small SaveUnits helper opens DBGLOBAL->FIRDAT if needed, edits the first row, posts and closes. The ShowOptions fake then returns false, matching a form whose result the caller ignores. The round-trip test has to show that the load text and the heights come back the same after switching units and back. typedLoadIsConverted has to show that a load typed in imperial is converted. Separately, WeiterClick and STOREClick move their record preparation into PrepareAcceptedSupport, which also sets K_F_NR_AUS and the parts-list keys from the drawing key.